The test harness that brings up the program's main window in the test's own process now repeats start-up's service wiring by hand. It creates the toolkit dispatcher, installs the window ports, and later tears them down in the right order. Start-up is moving to a single place that installs the process-wide services, and the harness needs to follow it. Otherwise window tests and benchmarks run against a different setup from the real program and drift as that wiring changes. The harness should get the same services the program gets, minus the desktop's handlers, since a test launches no other program.

Right now the session's constructor builds a shared ui::WxDispatcher, hands it to platform::SetDispatcher, and calls ui::InstallWindowPorts. The destructor undoes that in reverse: it removes the window ports, closes the dispatcher, and clears it. The application object did the same in its InstallPorts/RemovePorts pair, and it also set a desktop launcher. That pair is going away. CArbApp now takes a function that installs services and keeps whatever comes back, and main passes a lambda around app::InstallServices(version). So ProgramSession should call the same composition root rather than keep its own copy of the sequence.

I'll call app::InstallServices with GetAppVersion() and app::DesktopHandlers::None. The header comment already says a test starts no other program, so the desktop handlers stay out. I need to look at whether GetAppVersion() has a sensible value at that point, since start-up used to set it from main. The session will hold a std::unique_ptr<app::InstalledServices>, and Dispatcher() will forward to m_services->Dispatcher(). Window tests then keep getting a ui::WxDispatcher& and the code that calls them stays as it is. Teardown becomes m_services.reset(). That reset stays after CloseGlobalSettings, RemoveOutputSink and ClearQueuedOutputLines, so the global services go before the ports they may depend on. I'm trusting InstalledServices' destructor to close the dispatcher and remove the ports in the order the hand-written code used, and I still need to check that in Composition.

The includes follow from this. app/Composition.h replaces platform/Dispatcher.h and ui/WindowPorts.h. ui/WxDispatcher.h stays because the accessor returns that type. A test should pin down two things. First, the dispatcher is live during a session: a platform::Send from a worker reaches the UI thread. Second, it is closed afterwards, so a later Send throws platform::DispatcherClosed and does not hang. That matters now that the document's refresh callback guards with a weak pointer and catches that exception.